The full-checksum hashing only stops when the single global scan-cancelled flag is set, and it reports its progress through one shared global progress record. A run needs to be stoppable on its own, and to report its own progress, without relying on process-wide state. This matters whenever more than one comparison run exists.

Right now HashFull checks TScanEngine::IsScanCancelled() before each block it reads past the short-checksum prefix. HashInParallel, the byte-class comparison and SetProgressPath all lean on global state the same way: ScanEngineProgress sits behind ScanEngineProgressLock. Each run already has its own progress record with a Cancel flag, so I want the hashing to watch that flag. In the header, HashFull takes a const std::atomic<bool>& Cancel and gives back rrCancelled once the flag is set. A relaxed load is enough, because this is only a stop signal and guards no data.

The callers need to change to match. The CRC comparer and the tags comparer pass fProgress->Cancel through lambdas. That is why HashInParallel has to take a std::function rather than a plain function pointer. HashWhole needs the extra parameter as well. DropUnfinishedOnStop and TClassComparison get the run's progress or flag too. A test should check two things. First, setting one run's Cancel stops its HashFull with rrCancelled and leaves the items unfinished. Second, another run keeps going.